The sidebar's route row should read "Routes" when the open universe holds a Traveller tech-level system and "Rutters" otherwise. It does not reliably follow systems that are stored or removed one hex at a time, so the label can show the wrong wording.

The existing test drives the route row through whole-universe changes made with setData, and expects the label to flip between "Routes" and "Rutters". The row also stays selected when its wording changes. Single-hex edits are another path. The system generator view probably stores through insertHex, and a world can be removed through removeHex. My guess is that the sidebar only recomputes the label on the whole-data change, or that the per-hex path never reaches the check that decides the wording. I still need to look at which signals insertHex and removeHex emit and what the sidebar listens to.

I would rather have the sidebar react to per-hex changes than make callers fall back to setData for every store. Single-hex edits are the normal way data arrives. The test should first clear the universe with setData({}). Then it should insert one ttl12 system and expect "Routes". Removing that same hex should bring the label back to "Rutters", which covers the case where the last Traveller system is taken away.